Several sources, including the update window's code, a companion window, an X11 helper and an update test, do not match the project's formatter output. Include lines are out of alphabetical order, and long calls and ternaries wrap inconsistently: some stay split when they would fit on one line, others break in odd places. This makes every formatter pass on these files produce unrelated whitespace noise. I want them to match the formatter exactly, so that later diffs show only real changes. Behaviour must stay exactly the same.

The update window's source includes ProgramFolder.h before ProgramFiles.h. Sorted order puts ProgramFiles first, because "Fi" sorts before "Fo". In XMLSL_OnResponseFinished, the ternary passed to appendTimedLog keeps its condition on the call line and aligns the two QStringLiteral branches under it, which is not how the formatter lays out a ternary that has to wrap. In UpDownLoad_DownloadComplete, the UpdateInstaller::install call is broken after `const auto result` even though the whole statement fits on one line. The MessageBox::show call in the NotPlaced/NotStarted branch has its first argument on the call line, and that argument is a long concatenated literal. None of this is a logic problem. It is only layout that disagrees with the formatter.

I plan to let the formatter rewrite these files as a whole rather than fix each spot by hand. Hand edits tend to drift again. Running the formatter also picks up the same kind of problem in the other files: the NameLabel and HolderLabel placements in GyTabrazo, the expected-log QStringList and a nested description(...) call in the update test, and the xcb_configure_window call in the X11 helper. I have to be careful with the split Chinese message in MessageBox::show. Its two adjacent literals must stay adjacent so the concatenated text is unchanged. Only the whitespace around them may move.

Nothing should change in meaning. The strings, argument order, switch cases and control flow must all stay identical, and apart from the two swapped include lines, the token sequence of each file must stay the same. There is no new behaviour to test. The existing update test should keep passing as it is, including its expected log sequence. Running the formatter in check mode over these files should then report no differences.